The app has no way to mirror the writing page onto a second screen such as an external display or projector. Users who present their notes need the page shown full-screen there, sized to that display. It must not steal focus, take input, or show the status strip or keyboard, so writing on the main window goes on undisturbed.

Today Window has only the default constructor. It builds a portrait frame from the main screen's bounds and always creates a StatusStrip, and setInterfaceOrientation calls m_strip unconditionally. renderScene sizes its image from Screen::mainBounds(), so a window of any other size would render wrongly. I am adding a second constructor that takes a QScreen and sizes the frame to that screen's geometry at one point per pixel. It creates no strip and disables user interaction. Its graphics view is non-interactive, shows without activating, and refuses focus. I considered subclassing Window, but the class already owns the scene, view and strip setup, so a constructor variant plus an externalScreen() accessor stays simpler.

The screen is held in a QPointer, so if the display is unplugged the pointer goes null. showOnScreen() then returns early, and externalScreen() reports null just as it does for the application's window. I avoid showFullScreen() because it would activate the window; setting the window state and calling show() does not. setInterfaceOrientation has to guard m_strip, and renderScene should use bounds().size() instead. A test should check that an external window never becomes key, that rendering matches the external screen's size, and that orientation changes without a strip don't crash.